An instance of the plugin that is doing nothing still wakes the message thread over and over. The parameter tree keeps its own timer running at 2 Hz or faster, and the processor's deferred work runs on a fixed-interval ticker whether or not anything is pending. Hosts that load many instances pay for all of these idle wake-ups. The wanted behaviour is that an idle instance costs nothing on the message thread. Work should run only when something has been handed over, or when an open undo grouping is due to close. Automation, MIDI key control, editor position updates and undo grouping must behave as they do now.

Today createParameters builds a juce::AudioProcessorValueTreeState and leaves its internal timer running. That timer copies parameter values into the tree's ValueTree, and nothing here reads that ValueTree: the model keeps its own state, and attachments and listeners hear of changes directly. So I stop the timer right after construction. Timer is a private base of the tree, and a C-style cast is the only conversion that can name it, so I keep that cast inside one small helper with a comment. I still need to check that nothing, such as state saving through copyState, depends on the ValueTree being refreshed. That check should probably become a test.

The other periodic source is undo grouping. closeUndoTransactionIfQuiet was driven by the ticker on every tick. Once work runs only on demand, whoever closes transactions has to learn two things: that one has opened, and when it falls due. In performStep I record whether this step opens the transaction, and compute transactionBytes from that flag. If the budget is not reached and the step opened the transaction, I call the virtual undoTransactionOpened hook, with modelLock held. The processor overrides it to post or flag work. Later steps in the same transaction only move lastChangeMs, so they need no call. When the budget closes the transaction at once, there is nothing to schedule. undoGroupingMsLeft returns -1 when no transaction is open. Otherwise it returns undoGroupingMs minus the time since the last change, clamped at zero, so carryOutDeferredWork can return it as its next deadline.

For edge cases, the elapsed time uses unsigned subtraction, which handles counter wrap. A transaction that is already overdue yields zero rather than a negative value, so it cannot be mistaken for "none open". Tests should pin down four things: the hook fires once per transaction, it does not fire when one step exceeds the budget, the grouping time counts down from the latest change, and the result is -1 after a close.